When a fax send from the desktop program does not reach every recipient, the run should not end. If the user cancels the credentials prompt, or the service rejects the send (for example, a number with no destination), the main window should come back as the user left it. The numbers, attempts and SID stay, and focus returns to the first number. The print job and converted document stay too, so a second send can go out. They should be cleaned up only when the user closes the main window or a send reaches everyone.

The desktop program test file covers three things today: the first window following the arguments, a job being converted, shown and cleaned up, and a failed conversion offering nothing to send. It does not cover what happens after a send that comes back to the main window without reaching everyone. The main window is being changed so that only a send to every recipient ends it. That rule lives in its `deliveredToAll` result, and focus is being put back in the first number field. I want the whole program run, through `RunDesktopProgram`, to prove two things. The spooled job and the converted .tif survive such a send, and they go away at the right moment.

I am writing two end-to-end tests rather than more unit tests on the main window. The risk is in the interplay between the run, the job cleanup and the modal windows. The main window tests use a recording service and cannot show that files stay on disk. Both tests drive the run from the `firstWindowShown` hook. The sends open modal dialogs, and clicking Send only returns once they close. So I need a small helper that watches for a modal dialog by object name and acts on it repeatedly until it says it is done. That is the `ModalDialogWatch` going into the shared test header. Here it targets "dialog107" for credentials and "dialog103" for the Fax sending window. A `LookAt` snapshot records what the main window shows after a send: visibility, focus, the three numbers, the attempts spin box 1093 and the SID edit 1094. A `Send` wrapper clicks button 1.

The first test uses a home with no saved credentials, so the send asks for them. Pressing Escape cancels the prompt. After that the main window must be visible, hold "+15550001" plus two blanks, and have focus on 1001. The spool must still hold the two images and the job file, and one .tif must remain in the home folder. Clicking button 2 closes the window, and afterwards both the spool and the home .tif list must be empty.

The second test needs a real test service. I unset the proxy variables so nothing gets in the way of reaching it. Then I write a settings file in UTF-16 with the service name, CA file, user, password, `CLOSE_WND=0` and a timeout. The sending window therefore stays open and the test closes it. The first send uses a blank number, 3 attempts and the SID "LUMI TEST". The watcher waits for Close to be enabled, reads the validation row, and expects it to start with "#103 ". Everything typed must come back intact. The job file and image must still be there, along with one document.

The second send uses a real number. The watcher has to wait both for Close to be enabled and for the total cost row to be filled. Without the cost check it could read the recipient status before the status poll finishes. That status must equal language string 35. The main window's result must then be 1, and all files must be gone.

Finally, I check the service's captured action names, stripping a five-character prefix and any extension. The expected sequence is authentication, authentication, transfer, get_fax_status. That pins down that the failed send authenticated but transferred nothing, and that the second send did the full exchange. I also add the headers these tests use: the service process and progress window headers, the language table, Qt text conversion, the line edit, push button and spin box widgets, and cstdlib for unsetenv.